The privileged helper that runs the chosen updates reads the list file by looking up its keys directly, scattered through its main loop: the section, Count, and each entry's File, Params, Requires, SHA256 and Bytes. That leaves the file's layout described in more than one place, so the helper and the code that writes the list can drift apart unnoticed. The helper also keeps its own copy of the code that turns an error number into text. I want one shared definition of the list format, and the helper's error messages worded the same way as the rest of the project's.

Today `RunList` wraps the file content in an `IniDocument`, finds the section named by `kUpdaterInfoSection`, and reads `Count` with `profile::ParseProfileInt`. A missing or empty value counts as zero. For each index it calls `FindIn` with `IndexedKey("File", i)`, and the same for Params and Requires. `ReadExpectedContent` takes the document, the section and the index, and looks up SHA256 and Bytes itself. So the key names and their "missing or empty" rules live inside the helper's control flow, while the code that writes the file keeps its own idea of them. Separately, a local `ErrnoText` wraps `strerrordesc_np` and falls back to "error N" when that returns null.

My plan is to read the list through a small shared reader. It gives the count and, per index, one entry record holding the raw fields and a flag saying whether a File key was there. `RunList` then asks for `list.Count()` and `list.Entry(i)`, and `ReadExpectedContent` takes just the entry. I prefer this to keeping the `IniDocument` calls and merely hoisting the key names into constants. A reader type can be used and tested on both sides, and it keeps the security checks in this file (`kMaxEntries`, `CheckListedFile`, hash and byte parsing) apart from the format. For error text I plan to drop `ErrnoText` and call the project's `SystemErrorText` from `platform/LastError.h`. I still need to confirm it handles an unknown errno without dereferencing null, because the local helper did.

The behaviour has to carry over exactly. An absent File key must make the entry not present, so the loop skips it as before. An empty but present File must still count as present and fall through to `CheckListedFile`. Params must become an empty string when missing. For Requires, SHA256 and Bytes, missing and empty were treated the same before, and an empty string in the record gives that for free. The reader must return File raw and unconverted, because the loop checks `entry.file` with `CheckListedFile` as it stands, not after `Cp932ToUtf8`, and then checks the converted path again. Count must still parse with the same profile-integer rules and come out as zero when absent. The `count > kMaxEntries` refusal stays here.

`ReadExpectedContent` keeps its order. It returns early with no hash when SHA256 is empty, which means a Bytes value without a hash is still ignored. A malformed hash is still refused with "its SHA256 value is not 64 hexadecimal digits", and a non-decimal Bytes with its own message. The Requires handling keeps the same check: any index at or after `i`, or one whose outcome is not Installed, is unmet.

Beyond this file, the reader itself has to exist where both the helper and the agent can include it. The helper must link against it without pulling in GUI or app-object dependencies. That fits the wider move in the project away from passing the whole app object around. The `IniDocument` include may still be needed elsewhere in this file, so I leave it.

Tests should pin the edge cases down. A list without Count gives zero entries, and a Count above 10000 is refused. An index without File is not present, while an empty File is present and refused by the file check. An entry with Bytes but no SHA256 reads as unhashed. A bad SHA256 or Bytes value is rejected with the existing messages. Requires text is passed through unchanged. I also want a check that an unknown errno still gives readable text instead of crashing.